When the main window itself regains the keyboard focus, it does nothing. Changes made elsewhere, such as in the info window, do not show up until some other event triggers a redraw. On getting focus, the main window should recalculate the design, rebuild its sections, redraw and restart its timer.

Form1 overrides resizeEvent and closeEvent, but it has no handler for gaining focus, so the GotFocus behaviour never runs. That behaviour is to let pending events drain, then call GetCalculations, makesections and drawscreens, and finally switch Timer1 back on. The natural Qt hook is focusInEvent. It fires only when the QMainWindow widget itself takes the focus, not when one of its child controls does, and that matches the GotFocus meaning. I note that in a comment so nobody moves the logic to window activation. I call the base QMainWindow::focusInEvent first. I put the rebuild inside guarded, as the other handlers probably do, so an error cannot escape the event loop. I use platform::doEvents and enableTimer1 rather than repeating their logic.

The header needs the protected override declared, and this file needs the doevents include. A test should give focus to the form and then check that the calculate, sections and draw sequence ran and that Timer1 ended up enabled. It should also check that focus moving to a child control does not run the sequence.